In derived queries, a select item without a name is emitted with a generated `_colN` alias in the SQL text. The output column recorded for it, however, still has an empty name. Later references to that column cannot match what was emitted. The recorded column should carry the same generated name.

Inside `selectItem`, the `append` lambda takes the `OutputColumn` by const reference. When `derived` is true and `column.name` is empty, it builds `"_col" + std::to_string(columns.size() + 1)` only inline, inside the `quoteIdentifier` call. It then pushes the original, still unnamed column into `columns`. So the SQL says `AS "_colN"`, but the column metadata has no name. Anything downstream that resolves columns of the derived table by name probably misses it.

My plan is to take the column by value, assign the generated name to it before emitting the alias, and then quote `column.name` directly. That way the emitted alias and the stored column always agree. Copying the small struct is cheap. The index is still computed from `columns.size()` before `push_back`, so numbering stays the same. Non-derived items with an empty name stay unnamed, as before. A test should select an expression with no name from a subquery, referenced as `_col1`, and confirm the outer query resolves it.